The terminal progress and prompt classes in this header do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and the TerminalProgress constructor runs onto one overlong line. The header should match the rest of the codebase so that the formatter leaves it unchanged and reviews show no noise from layout.

Both TerminalProgress and TerminalPrompt place `public:` and `private:` flush against the left margin. TerminalProgress's explicit constructor also puts its signature and member-initializer list on a single long line. The project's formatter style probably wants access modifiers offset by two spaces, and it breaks constructors that exceed the column limit by moving the initializer list to its own line with a four-space continuation indent, as TerminalPrompt's constructor already does. I am applying that layout by hand: indent each access specifier by two spaces and split the TerminalProgress initializer onto a continuation line.

This is whitespace only. The `enabled` and `out` parameters, the default `out = stderr`, and every member, override and comment stay as they are, so behaviour does not change and nothing new needs a test. It is worth running the formatter over the other headers to see whether they share the same drift. The real check is that the build still passes and that a formatter run on this file leaves it alone.